A PNG with an unknown chunk ahead of IHDR should be read and measured the same as one without it. This should hold even when that chunk's bytes, read where IHDR would sit, describe a huge picture. Such a chunk must never be taken for the header and make the file look too short for its image. The header-size check also reads big-endian words by hand, duplicating the helper used further down.

TooShortForItsSize only looks at a fixed offset. It bails out unless "IHDR" sits at byte 12, then builds width and height from bytes 16–19 and 20–23 with hand-written shifts. Those shifts copy Be32, which lives in a later anonymous namespace next to ChunkTypeOk and the chunk walking. I want one big-endian reader that the size check and the chunk code can both use. Since the check comes first in the file, I am moving Be32 into the top anonymous namespace beside Signature and calling it for width and height. The 64-bit width and height keep rowBytes from overflowing. Be32 returns uint32_t, and assigning that to uint64_t widens it correctly. Whether the check should also step past earlier chunks to reach the real IHDR still needs a look at the rest of the file.

The test should pin down the risky shape: an "abCd" chunk before IHDR whose payload reads as 1 x 1048576 grey, followed by 2000 bytes of 0x42. Its extent should be size + 25, the signature-to-IEND length of the picture plus the 25-byte chunk. It should still decode to the 2x2 grey pixels, like the plain unknown-chunk case. Running both files through the same ExpectDecodes loop keeps them in step.